When an input parameter has first been set through another setter, such as an integer, a later SetText("") on it is read by the slot's current type instead of the column's declared type. An empty string bound to a VARCHAR parameter after SetInt32 turns into NULL instead of an empty value. Empty text should follow the type the server described: a value for text columns, NULL for others such as DATE.

TIBXSQLVAR::SetText decides what an empty string means from SqlType(). If the type is neither SQL_VARYING nor SQL_TEXT and the text is empty, it calls SetNull(true). But setters like SetInt32 go through SetFixed and rewrite the slot's type. So once a parameter has been given an integer, SqlType() no longer reports the VARCHAR the server described, and an empty string becomes NULL. The decision belongs to the column's own type. Initialize already computes SqlType() once to get declaredLength_, so I'll record that type there as declaredType_ and expose DeclaredType() in the header. The header comment should say the nullable bit is masked and that setters change SqlType but not this. SetText then reads declaredType_, and the SQL_BLOB refusal follows the declared type as well. I'd rather keep a stored value than try to restore the type inside every setter.

The test covers both directions on one row. S gets SetInt32(5) and then SetText(""), and D gets a date string and then SetText(""). Read back through isql with COALESCE, the row should be "</null>": S is the empty string and not NULL, and D is NULL even though a text setter ran on it before.